The data access class that the export code, the analysis helpers and the report code all take is called `TDM` and lives in `storage/data_module.h`. Both names say nothing about what the thing is. It is the object that holds the database connections and runs SQL against them. We want it known and included by a name that says that, so new code and readers can tell what it is. The EDF export loaders (event names, patient fields, one session, sessions of a day range) should keep working exactly as they do now.

In this file every loader takes a `storage::TDM&` and only uses it to run queries. `loadEvents`, `LoadEdfPatient` and `LoadSessionFiles` call `dm.ExecSQL`, the latter two with `kPatientConnection`. `LoadEventNames` also checks `dm.conn.isOpen()`. `LoadSessionsOfDays` passes the object on to `analysis::LoadSessionSpans`. Nothing in this file depends on the old name beyond the type in each signature and the `storage/data_module.h` include. What the object really is, a set of database connections with a query entry point, is hidden behind an opaque acronym.

I am renaming the class to `storage::Databases` and its header to `storage/databases.h`. I am not adding a type alias that keeps `TDM` alive. An alias would let the old name spread again, and half-renamed code is worse than either name alone. The rename has to be complete in one pass. That means the forward declaration `class TDM;` in each header that only forward-declares it, plus every signature across the exporting, analysis and report code. Because the headers forward-declare the class, a missed spot shows up as a link or compile error rather than a silent mismatch. That works in my favour. Other local names that carry the same style of opaque prefix, such as `TDayInfo` and `TPatientData`, are worth renaming at the same time while I am touching those call sites. The parameter name `dm` can stay. It is local, and changing it would only add noise.

The behaviour must not move at all. The SQL strings, the `<= 0` checks on `ExecSQL` results, the `nullopt` return when no session row exists, and the `"Event " + number` fallback in `EventNames::nameOf` all remain as they are. The only real risk is a stale include somewhere that still pulls `data_module.h`. After renaming, I need to grep for `data_module`, `TDM` and the old struct names across the whole project, including tests and any build file listing sources.

For tests, existing export tests should pass unchanged once their includes and fixture types follow the new name. That is the point: a pure rename. If a fixture constructs the database object directly, it needs the new type. I'd also make sure something still exercises `LoadSessionFiles` with a missing SessionID returning `nullopt`. I'd likewise check that `LoadEventNames` with a closed master connection yields the fallback names. Those two paths touch the object in slightly different ways.